Rebuilding the metadata of a JPEG motion photo misbehaves when its extended XMP holds a container directory of thousands of items, for example beside a Pixel's HDR+ note. A directory of three items rebuilds cleanly: the clip after the picture stays byte for byte, the motion-photo properties and the note are kept, and the directory comes through whole. A long directory should behave the same way. The rebuild should finish in reasonable time, keep the same properties, and carry the directory whole or leave it out entirely, never part of it, just as it does for a short one.

Before a rebuild, keepForRebuild reads the photo with kXmpProperties, which asks the tool for every XMP property with unknown ones included. It turns the result into sorted "group:name=value" lines and stores them in keeps.xmpProperties. After writing, restoreExtendedXmp and restoreAfterRebuild read the file again and take the difference. Each does this by calling removeOne for every line now present on a copy of the kept list. That is linear per line, so it grows with the square of the count. A directory of two thousand items yields many thousands of lines. restoreExtendedXmp then builds one "-group:name" argument per lost line. It checks each against the growing argument text with names.contains, which is quadratic again, and it keeps only names that ExifTool::isValidTagName accepts.

Speed is only half of it. With -u the tool also reports properties it does not know, and those it cannot write back under any name. A long directory is where this bites, since the tool reads only the first thousand items and warns about the rest. A name can pass isValidTagName and still not be writable. Such a request either fails or restores some of the directory but not all of it, which is the partial result I want to rule out. So I need to remember, when the photo is first read, which places the tool reads only as unknown. I keep that set in a new xmpUndefined field of RebuildKeeps, and the copy step has to take it into account. How those places are best handled, skipped or carried another way, I settle in the helper. I still need to check it against the tool's behaviour.

I am moving the line building, the difference and the argument building into a small rebuildxmp unit, with propertyLines, undefinedPlaces, linesLost and copyArguments. Both restore paths then share one difference and one argument builder. They can be made linear, for example by counting lines or using a set for names, and they can be tested without running the tool. Keeping the anonymous-namespace helper and just patching the loops would leave the same logic written out twice. kXmpProperties stays here as the reading those helpers expect. restoreAfterRebuild needs only to know whether anything was lost before it writes the packet back, so it calls linesLost and checks for emptiness.

The Exiv2 side has the same scaling problem. leaveOutUncarriedItems erases matching datums in place, and each erase shifts everything after it. I am changing it to collect the kept datums in one pass and then clear and re-add them, which leaves the packet string alone. Edge cases include duplicate lines, since a lost count must respect multiplicity as removeOne did. Names that fail validation must still be dropped, and an empty argument list must still return early.

Tests should pin down the outcome rather than the mechanism. In the file-level test I rebuild a photo carrying the HDR+ note with a directory of three items and again with two thousand. The clip must end the file unchanged. The note lines and GCamera properties must match what was there before. The container lines must be empty or identical to before, and whether they are kept must agree between the short and long cases. The conversion test gains a 2,002-item fixture and accepts the tool's minor warning that it extracted only the first thousand.